The operator lookup code depends on the request scheduler's rules header. It only declares the operator reference type by name, then pulls the scheduler header back in to get its fields. The scheduler rules header also carries the menu-state logic, which has nothing to do with scheduling. Untangle this. The operator reference should belong with operator lookup, and the menu states should stand on their own. Each module should then build from its own headers without circular includes.

Right now the scheduler rules header, probably SchedulerRules.h, defines TOperatorRef with ShortName and LoginURL. UnicalNames.h only forward-declares it while still declaring OperatorRefOfPhone to return it by value. So the UnicalNames source has to include SchedulerRules.h to complete the type. That makes the operator module depend on the scheduler, although the scheduler is the real consumer. I'm putting the full TOperatorRef definition in UnicalNames.h, dropping it from the scheduler header, and having the scheduler header include UnicalNames.h so WhyPhoneSkipped still sees the type. The SchedulerRules.h include in the UnicalNames source can then go. Any other user that reached TOperatorRef only through the scheduler header still gets it through the new include, but that is worth a check.

TMenuStates and MenuStatesFor are about which tray and phones-window menu items are enabled or visible. They don't belong among the run rules, so they move to their own MenuStates.h. The scheduler header includes it so existing callers keep compiling. The MenuStatesFor body leaves the scheduler source and probably needs a matching source file in the build. Behaviour must not change. Tests should still check that with on false, StopRequestVisible and PhoneStopVisible are true and everything else is off. With on true, QueryBadEnabled follows haseBadPhones. The defaulted operator== must carry over too.